Commands in the editor environment get their text, prompt and shortcut from a hand-kept list that is separate from the code that handles them. So an id can be handled or updated by the application, the main frame or the editor view and still have no menu text, status prompt or shortcut, which leaves it out of the user's reach. The editor's window tests should fail whenever any handled id lacks such a row.

Until now each window wired its own OnCommand/OnUpdateCommand/HasCommand over a private map, and CYqApp::InitCommands filled the command table from a local array of numbers, text and shortcuts. Nothing tied the two sets of ids together, so a handler could exist with no action behind it. The framework side is moving to FwHandlers tables and rows that are registered through AddRows. That lets the handler tables be listed with Fw_HandlerTables(), each one naming its owner, and the command table can report the ids it has no row for through MissingRows().

In the editor window tests I add one test. It first checks that the tables for CYqApp, CMainFrame and CEditorView are registered at all. Without that, an empty list of missing rows could pass only because those classes never registered their handlers. It then expects app->Commands().MissingRows() to be an empty vector, so a failure prints the offending ids. I need <algorithm> for std::find and the fwcmdtarget header for the table listing. The framework's own tests probably cover the failing case, a handled id with no row.